The same "run a query and collect the first column of every row as text" loop is hand-written in several places. Examples are the account and expense lists in readReferences and the goods-type keys in the data generator. This duplication should collapse into one shared helper so the loops stop drifting apart and new callers don't copy them again.

Today readReferences builds a References by hand. It runs one query for AccSubjectNo from JBAccountDetail and one for ExpenseNo from JBExpense. Each result is walked with next() and value(0).toString() and appended to out.accounts or out.expenses. The data generator has its own file-local keys() helper that does exactly the same thing for GoodsTypeNo. I am moving that helper out to sit next to BoundStatement and SqlRows as FirstColumn(Connection&, const QString&), declared in the shared header. That keeps it reusable instead of leaving two private copies.

With the helper available, I can brace-initialise References directly. The accounts and expenses lists come from the two calls, and the third member starts empty, since the types loop after this still fills it. That relies on the member order being accounts, expenses, then the third list, so I need to check the struct declaration. The queries keep the same SQL and ORDER BY, so the lists' contents and order should be unchanged. A test only needs to confirm that accounts and expenses come back identical and sorted, including the empty-table case.